A configuration or settings file that is larger than 1 MB is still opened and read as if it were normal. Such a file cannot be a real configuration file. It should be refused, and the user should get a clear warning in German, English and Spanish that names the file. For the settings (INI) file, the warning should also say that default values are used. These two warnings need to be in the string tables like every other text. The string tests must cover them so the catalogue, the group layout and the missing-text lookups stay correct.

The strings test describes the text groups in `kGroups`, from group 0 up to group 10, which holds ids 7000 to 7009. It treats group 11 as the first group that does not exist, both in `kMissingTexts` ("GroupAfterLast") and in the bad-language lookups ("NoGroup"). The catalogue test expects 459 lines. It expects the last line to be the Spanish text for id 7009 in group 10. The parameter-file code will now show a warning for an oversized file: id 8001 for the settings file and 8000 for any other file, both in group 11. So the test has to change to describe a group 11 with ids 8000 and 8001.

I am adding a new group instead of putting the texts at the end of the general messages in group 2. Group 2 ends at 1012, and the test checks that 1013 in group 2 is missing, so I would rather leave that group as it is. Both new texts are about whole files, so a group of their own, starting at 8000, keeps them together and leaves room for more. The messages are longer than most, especially the German ones. That is why the new `kGroups` entry uses 160 where group 9 uses 255 and others use 0, 10, 30 or 100. I take that column to be the field width that the text must fit in, and it matches `Field<160>` in the table.

Several things follow from adding the group. "GroupAfterLast" and "NoGroup" move to group 12, because group 11 now answers. The catalogue grows by two ids in three languages, so it goes from 459 to 465 lines. The old last line, Spanish 7009, is now seventh from the end. The new last line is the Spanish text for 8001. One detail needs care there. The Spanish text has a space after the newline ("\n se usan"), and the German and English ones do not. The catalogue writes the newline as a literal backslash-n, so the expected string must be "\\n " with that space. Otherwise the test fails for a reason nobody would guess.

The test should pin down four things. Ids 8000 and 8001 resolve in group 11 and the ids just outside that range are errors, which comes from the existing per-group loop once the shape is listed. Group 12 is the first missing group. An invalid language still shows the box and returns the error text for lookups in a group that does not exist. The catalogue ends with the new Spanish line, with the right count and the right order.